ASCII case-folding is written out again and again across the codebase: a private lower and lowered pair here, copies elsewhere, and some places use locale-dependent std::tolower. Every caller should share one locale-independent ASCII lowering, so behaviour matches everywhere and the copies stop drifting apart.

This file keeps its own lower, which maps only 'A' through 'Z' and leaves every other byte alone. It also has lowered, which copies a string_view into a std::string and transforms it in place. encoding_for_label uses lowered to build the lookup key from the trimmed label, and charset_parameter uses it to compare a parameter name against "charset". Nearly the same helper lives in other files: ascii_lower in the folder listing, lower_ascii in the decoder, and equals_ignore_case in the HTTP client. Still other code calls std::tolower, whose result depends on the locale.

I'll drop both local helpers and include the shared core/ascii.hpp, calling ascii_lower in both places. It takes a string_view and returns a std::string, so the key stays a const std::string and the comparison with "charset" reads the same. Keeping the local copies would leave this file out of step with the rest. A test should pin down that mixed-case labels like " UTF-8 " and a "Charset=" parameter still resolve, and that bytes outside A–Z are passed through unchanged.